In the group grid, a row that writes a part of its group beyond the record's own bytes shows as editable even for groups that do not keep that part. Those cells should appear greyed out, so users can see the edit has nowhere to land.

CGroupGridPage derives from grid::CGridPage and already overrides FirstMin, FirstMax, IsPastEnd and the scope bounds. The cell state comment says a cell is Active for a group in use and Inactive otherwise. Nothing checks whether the group actually stores the part a row writes. A row tied to some GroupPart therefore looks live for every in-use group, including groups that do not keep that part. I plan to override the base class's Keeps(row, g) hook. A row says which part it writes through its tags. A new constexpr WritesPart(GroupPart) casts the part to std::uint32_t so it can be used as a tag value, which means I need to confirm GroupPart's values fit the tag field and don't clash with tags already in use.

Putting the part into the row's existing tags seems better than adding a new per-row field, because the grid already carries tags to the page. The Keeps implementation should probably return true for rows that write no part, so that ordinary record rows don't change. For a row that does write a part, it should return whatever the group's GroupKeeps reports for that part. The rows that write group parts need to be tagged at the places they are defined. A test should check two things: a tagged row greys out exactly the groups that lack the part, and untagged rows stay Active for in-use groups.